Taking several server locks for one operation, such as moving lines between two accounts or joining comandas, costs one round trip per lock, and the reads that follow cost more. Worse, a settlement's order lock can only be taken once the order number has been read, in its own step, so the number it locks may already be stale. I want a caller to ask for a batch of locks and its reads in a single trip. A lock's name may be worked out by the server under the locks before it, and the caller must learn which lock, if any, could not be had.

Today `ServerLock` takes one named lock per object. The constructor runs `GET_LOCK` on the hashed name, and the destructor runs `RELEASE_LOCK` through `execIgnoringError` when `m_held` is set. A caller needing several locks builds several objects: two `AccountLock`s and then an `OrderLock`, say. Each is its own trip, and the open header is read after that in yet another. The order number for `OrderLock` has to be known on the client first. It was read before the account was locked, or read after locking in a separate step. Either way the latency adds up, and in the first case the lock guards a value that may no longer be current.

I'll add a multi-lock type beside `ServerLock`. It takes a list of requests and a `SqlText` of reads, and runs everything through one `execAll`. Each request carries a `nameSql` expression with its binds and a wait time. The expression goes into the `SELECT`, so a later name such as `CONCAT('/pedido/', (select NumPed ...))` is evaluated on the server after the account locks earlier in the same trip are held. That is the point, and it is why I'm not just looping `ServerLock` objects. I'm factoring a `lockName(expr)` helper out of the same hashing that `kLockName` uses, so both produce identical server names. The single-lock and release paths keep using `kLockName` with a bound value.

The server has to stop asking once one lock fails. A session variable `@vb_held` starts at 1, and each request's `GET_LOCK` result is assigned back into it. Every later request checks it first and answers 0 without calling `GET_LOCK`. A name that evaluates to NULL means there is nothing to lock and answers ok 1. Each statement selects the resolved name as well as ok. I keep the name so release can bind the plain string rather than re-evaluating an expression whose result may have changed. `nameSql` appears three times in the statement, so the request binds are repeated three times, followed by the wait seconds. `firstMissing` reports the first request whose ok is not 1. If fewer answers come back than requests, the first request without an answer counts as missing too.

I track what was really taken per request as `m_had`: a non-null name with ok 1. Release builds one `SELECT RELEASE_LOCK(...), ...` over those. If `execAll` throws partway, I still parse whatever answers arrived, release those locks at once and rethrow. No object survives that throw to release them later. The destructor releases whatever is still held. `releaseAfter(writes, out)` appends the release to the caller's writes so it rides the same trip. It then clears `m_had` so the destructor does nothing, and pops the release's answer off `out`. Before returning, the constructor erases the `SET` and lock answers from the front of `answers`, across rows, affected and insertIds, so the caller sees only its reads.

Callers change with this. `ComandaJoin::join` puts one account lock per sorted comanda first, then one order-name request per comanda, then `findOpenText` reads. A missing index inside the first range means a busy comanda. Past it, the index minus the comanda count names the comanda whose order is busy. `LineTransfer::moveLines` turns `openHeader` into a text builder plus `openOrderText`, so the destination's order can be locked as the account holds it. It also returns `SourceClosed` early when the source order is not positive.

A test should pin down several things. Locks plus reads must cost exactly one round trip. Locks named and locks from database values must both be held, which another client can see by failing to take them with wait 0. A NULL name must lock nothing. When one lock is held elsewhere, `firstMissing` must point at it and nothing after it may be taken. After `releaseAfter` or destruction, every lock must be free to the other client again.